`mkpkg build` stops at the first boot configuration problem and reports only that one. It never warns about other author mistakes, such as a launcher whose byte order does not match or a questionable image. The build should list every mistake as an error or a warning and refuse when there are errors. A `--force` option should build anyway.

Today buildPackage calls bootConfigProblems twice, once before zipping and once against listing.entries, and throws Error with problems.front(). The author sees one message per attempt and never sees a warning. There is also no way to go ahead despite a problem. I plan to run the checks once, after the image listing exists: the launcher byte order check against opts.bigEndian, the image checks, and the boot config checks with the entries. Every Problem goes to a new diag stream as "mkpkg: " plus problemLine. The build then throws a count summary only when errorCount is above zero and opts.force is unset. Warnings alone never stop the build.

Diag is a separate parameter so that the driver can send it to std::cerr while progress stays on std::cout. The header comment must say this, and that the output path stays untouched on refusal. Every caller needs the new argument. Tests should pin the full listing, the "1 problem"/"N problems" wording, that --force writes the package, and that nothing is left behind on refusal.